In the wide-character parser, a length field declared to have zero digits can be read wrongly: if the next character happens to be a digit, it is taken as the length instead of the length being zero. Parsing should give the same result for every digit count, so lengths come out exactly as they are written.

Right now `parse_wide` has a shortcut for length fields of at most two characters. It reads `buf[char_idx]` and `buf[char_idx + 1]`, checks they are digits, and sets `target_u16_len` directly. Only if that fails does it fall back to the per-character loop. The shortcut's guard is `H_digits <= 2`, which also admits `H_digits == 0`. In that case `two` is false, so `target_u16_len` becomes `d0`, the value of a character that is not part of the field. `char_idx` and `u16_idx` advance by zero, and `length_read` is set, so the loop never corrects it. The loop on its own does the right thing for zero digits: it runs no iterations and leaves `target_u16_len` at 0. I still need to check whether `H_digits` can really be zero, but the shortcut is wrong if it can.

I could tighten the guard to one or two digits. But the shortcut only saves a branch, and it repeats the loop's logic in a second place that has to stay in sync with it. So I'll remove it and let the loop handle every count, including general mode. Tests should check that a zero-digit length followed by a digit gives length 0. They should also check that one- and two-digit lengths still parse. A non-digit in the field should still be reported as a token error at the right `u16_idx`.